When the stored wallpaper settings hold a key of the wrong type or out of range, decoding quietly falls back to a default, and nobody learns why a setting did not stick. The caller should be able to find out, for each such key, what was found, what was expected, and what value was used instead. The same is wanted for the screen saver settings.

Right now WallpaperSettings::decode throws DecodingError when the JSON is not an object. For most keys it reads through the SettingsJSON helpers and calls value_or on the result, so a bad value is lost and the default is used. Speed is clamped to speedRange, also without a word. The older key "pauseOnBattery" is read only when "batteryMode" gives nothing, and "reduceMotion" is used only when "speed" gives nothing. I want decode and decodeData to take an optional pointer to a vector of SettingsJSON::Mistake, with nullptr as the default so current callers keep compiling. In the header I only forward-declare Mistake so the header does not pull in the JSON helper. The reading goes through a Reader that records each mistake. The fallback to the older keys stays, and it still checks whether the newer key holds something usable.

ScreensaverSettings gets the same parameter. It passes a buffer to ClockSettings and adds the prefix "clock." to each key it gets back. The tests should pin down the exact key, found, expected and used text for each case. Null values, unknown keys and valid input should produce no mistakes at all. Clamped speeds, non-whole maxFps, an unknown tier and wrong types should each be noted with the value that was used.